The non-ASCII path test checks that reading a missing file raises an error that names the file. If the read unexpectedly succeeds, the test still fails, but only as a confusing mismatch against an empty description. The check should be simpler to read, and that case should fail with a plain message saying a missing file was read.

Right now `PathsOutsideAscii` wraps `FileIO::ReadBytes` in an immediately invoked lambda. The lambda returns the caught `AppError`, or a placeholder `AppError(0, "", "")` when nothing is thrown. The `EXPECT_NE` on `Description.find("missing-\xC3\xBC.PFG")` then covers both outcomes. In the no-throw case it fails, but the report only shows an empty description. A reader has to work out that this means "no error at all", not "an error with the wrong text". The placeholder object also exists only so the lambda has something to return.

I'll use a plain try/catch instead. Right after the read inside the try, `ADD_FAILURE() << "a missing file read"` states the real problem. The description check moves into the `catch (const AppError& e)` block, so it only runs on a real error. Any other exception type propagates exactly as before. While I'm in the file, I'll drop the stray blank line before the closing of the anonymous namespace that holds `gCancelled` and `Cancel`. Nothing else in the test's behaviour changes.